Today a SpinEdit reports that the user entered or left it every time it gains or loses focus. That includes switching to another window and back, and opening a pop-up menu such as its own context menu. This sets off exit handling, which reads the text, while the user is still in the field. Entered and exited should fire only when focus really moves between controls.

Right now SpinEdit::focusInEvent calls QSpinBox::focusInEvent and then always emits entered(). focusOutEvent always emits exited() before it hands off to the base class, so the exit handler reads the text as the user left it. The trouble is that Qt sends focus events for more than moves between widgets. When the window is activated or deactivated the reason is Qt::ActiveWindowFocusReason, and when a popup opens or closes it is Qt::PopupFocusReason. In both cases the user has not left the control. I'll add a small helper in an anonymous namespace that checks the event's reason and guard both emits with it. The base-class calls still run every time, so Qt's own focus handling stays the same.

I filter on those two reasons instead of listing the allowed ones (Tab, Backtab, Mouse, Other, Shortcut) so that any other reason still counts as a real move. The reasons are symmetric, so after a window switch or a popup, a focus-in with the same reason comes back, and entered and exited stay paired. Tests should check that window activation and a popup emit nothing, and that tabbing or clicking away still emits both signals.